If the kernel or the command registration fails at startup, the app should not crash or leave things half set up. Today an error thrown there escapes InitInstance. What is wanted: show the error in a message box, return false, and have exit remove whatever part of the startup got in. The app should also start the kernel through the shared ExGlobal entry point rather than a local seam.

Right now InitInstance calls RegisterCommands(false), then sets m_commandsRegistered, then calls sketvonKernelRxInit(true), then sets m_kernelStarted. Nothing catches an OdError thrown by either call. A throw from RegisterCommands midway leaves m_commandsRegistered false, so ExitInstance never removes the commands that did land on the stack. My fix wraps the block in a try, and I set m_commandsRegistered before calling RegisterCommands so ExitInstance's cleanup runs even after a partial registration. I assume that cleanup tolerates commands that are missing; that still needs a look. m_kernelStarted stays set after RxInit succeeds. On OdError I show error.description() through Frame::FrameMessageBox::show and return false.

The app will call ExGlobal::RxInit directly in both InitInstance and ExitInstance, and the KernelSeam include goes away. The start report gains kernelClassesAfterStart and kernelClassesAfterExit, which check odrxFindClass for ExDbProject. Tests should assert that the class is registered after a successful start and gone after exit, and that no commands remain after exit for every exit code.